The messages the EPUB commands show (generation failed or succeeded, cover, font and stylesheet problems, open and read failures, the too-many-chapters notice) are written as UTF-8 literals right at each call. The same wording is typed again elsewhere; the untitled-book placeholder, for one, appears in more than one place. That makes the wording hard to review, easy to let drift, and awkward for tests, which must copy the Chinese text to check what the user saw. Each message should be defined once and shared by the code and its tests, with the shown text unchanged.

Today this file builds every user-facing EPUB message on the spot. FailureMessage wraps a literal in Utf8ToGbk. ChooseCover has three literals, one for each failing CoverFileStatus. LoadStyle passes two pairs of size-limit and read-failure texts into ReadChosenFile and has one literal of its own for a file that is not a font. GenerateEpubBook adds a success prefix in front of FileNameToGbk(path). OpenEpubBook has one literal for each failing FileReadStatus. LoadEpubBytes passes a %d format to FormatGbkMessage when there are more places than kMaxChapters. The text itself is fine. The trouble is that it is scattered and repeated. The placeholder for a book with no title is written out both as kUntitledBook and inside DrawCover, and the EPUB reader and chapter placement code hold their own literals too.

I want one home for the EPUB wording: a small header of named constants in an epub_messages namespace, included here and by the reader, chapter placement, metadata and cover code. The app dialog code gets the same treatment in its own app_messages. I'm keeping the two apart so the EPUB layer never depends on the app layer. Some app messages take a count (the too-many-chapters question and notice, the replace-marked-chapters question), so on that side they probably become small functions, while everything in this file stays a plain constant. The one message here with a number keeps it as a %d format and still goes through FormatGbkMessage.

The code itself suggests other ways to do this, and I'm not taking them. I could have the helpers return GBK strings already converted. That would change types at every call site and would move the conversion away from the place the text is shown. Instead the constants stay UTF-8, and each call site keeps its Utf8ToGbk, or hands the constant to ReadChosenFile and FormatGbkMessage the same way the literal was handed before. A keyed lookup table or a resource file would be heavier than this needs and would lose compile-time checking of names.

The types have to fit every use. kUntitledBook is an inline constexpr std::string_view built from epub_messages::kUntitled, so that constant must be usable in a constant expression and convertible to string_view. DrawCover puts the same constant in a conditional against title, so the two branches must find a common type. I still need to check what type title has. In the reader, the cannot-parse text is wrapped in std::string so it matches archive.Refusal() in the ternary. So constexpr std::string_view constants are probably the right form. Every string must stay byte-for-byte what it was, including the full-width punctuation, the colon before the file name, and the %d in the format, so nothing a user sees changes.

Several other things change along with this. Each file that used one of these literals needs the include and the swap, and the two copies of the untitled placeholder become one constant. Some long calls need re-wrapping once a constant replaces a literal. There should be no change in control flow. Each status case still returns the same value, and the success path still sets outcome.succeeded and outcome.path.

Tests should pin that each failure path shows the expected message. They should build the expected text as Utf8ToGbk of the named constant instead of repeating the Chinese. That includes a cover over the size limit, a non-picture cover, a font file that is not a font, an EPUB file that is too large, and a book with more chapters than kMaxChapters. For that last case the test should check that the count is filled into the format. Tests should also check that an untitled book gets the same placeholder in its metadata and on the drawn cover, and that one or two constants still hold their exact wording, so that no edit to the shared text goes unnoticed.